When the database is reset and the 'Postings.Files' table of committed files disappears, posting sales files breaks. The table is only created when the posted-files object is built, so later checks and inserts run against a missing table. Posting should keep working after such a reset, with the table coming back on its own and the file recorded again.

Right now the TSQLPostedFiles constructor calls SQLSchema::CreateMissing for 'Postings.Files' once, if connected. After that, IsPosted and RecordUnlocked only check IsConnected. If a database reset drops the table while the object lives on, IsPosted's SELECT and RecordUnlocked's INSERT hit a missing table. The insert fails, so posting is probably blocked. I want the table check to run at each point of use, not only at construction.

I'll move the creation into a private EnsureTable that returns false without a connection and true after CreateMissing. The constructor calls it, and IsPosted and RecordUnlocked use it in place of their IsConnected guard. CreateMissing presumably costs little when the table is there. RecordUnlocked runs inside a transaction on the shared handle and takes no lock, so EnsureTable must not lock either. Creating a table inside that transaction should be fine in SQLite. I'll declare EnsureTable in the header with a short note. The test reads a file, drops the table, reads a second file, and expects four orders and exactly one row in 'Postings.Files'.